The asset listing has two encoders that are meant to produce the same JSON. The record serializer for a row and a page of the listing copies every string into the JSON and looks up each key as it goes. The dispatcher uses a separate encoder, `encode_page`, that moves the page's text instead, because copying a page of rows measured several times slower. Keeping two bodies for one JSON shape invites drift. I want a single encoder in the catalog records that is as fast as the dispatcher's. The listing command and the benchmark should both use it, and the output should stay the same.

Today `to_json(const AssetRow&)` starts from an empty object and assigns eight members through `operator[]`. That copies `id`, `name`, `tags`, both paths, `created_at` and the whole `categories` vector. `to_json(const AssetsPage&)` then pushes a copied row for each item and assigns five more keys. Each `operator[]` lookup is wasted work, because every key is new. The copies are the real cost. That is why the dispatcher grew its own `encode_page(AssetsPage&&)`, which duplicates the shape.

I'll have the two record functions take the row and the page by value. I could keep the `const&` overloads and add `&&` ones, but that brings back two bodies. A by-value parameter serves both kinds of caller. A temporary, such as the `KVO_TRY` result in `list_catalog_assets`, is moved in for free. An lvalue, like the benchmark's `*fetched`, still compiles and simply pays one copy, and the caller's object is untouched. Inside, I move each string into the JSON. I reserve the array for the items and for the categories, moving each category name across. For the objects I'll use a small local helper that reserves the member count and appends key/value pairs directly to the underlying `object_t`. That relies on `Json`'s object type being a vector-like ordered container with `reserve` and `emplace_back`, probably `ordered_json`, so I need to confirm it. If it is, keys keep the same insertion order as before.

Edge cases are few. An empty page still yields an `items` array rather than null, and an empty categories list still yields `[]`, because both start from `Json::array()`. `file_count` and the page numbers are scalars and are copied. Moving out of the parameter is harmless, since it is our own copy.

Several other places have to change:
- The header declarations, with a comment explaining the by-value contract.
- The dispatch handler, which should call `db::to_json`.
- The `encode_page` declaration, which goes away. Its definition probably needs removing too.
- The benchmark, which should time the by-value encoder and label the lvalue path as including the copy.

Tests should check the following:
- The JSON for a populated page, an empty page and a row with no categories matches the earlier output key for key and in order.
- Encoding from an lvalue leaves the source page intact.